Numbers in the configuration are taken as they are read. A zero, a negative or a huge value for grid sizes, window sizes, frame time, font scale or quadtree settings ends up in the engine, and text that is no number quietly becomes 0. Each number should stay in a range the engine can handle. A bad value should be logged and replaced with something sensible, and the header should document the ranges.

Today `loadConfig` reads whole numbers with `leadingInt` and fractions much the same way. Whatever comes back is stored. "grid_width:abc" gives 0 and "font_scale:big" gives 0.0, and nothing checks the range. So each consumer has to guard on its own. The display manager does this for the window sizes with `positiveSetting`. I want one table in `loadConfig` that gives every number its key, min, max, default, and what a value below or above the range becomes. Then the consumers can trust the values. Mostly a value under the range falls back to the default, since it is probably a slip of sign or a zero. A value over the range takes the maximum. frame_time allows 0, meaning as fast as possible.

To parse I use strtoll or strtod, so a huge value cannot overflow before it is compared. I also treat NaN as no number. random_seed keeps any int and clamps to the nearest one. Each replacement writes a warning that starts "Config::loadConfig(): Warning!" and says either "is no number" or "out of range A to B". The display manager's own checks can probably go. The tests should pin down each boundary, each replacement value and the exact warning text. Values inside the range should log nothing.